The instruction compiler has three separate recursive walks over expressions that look into the same expression kinds in the same way. One checks that nothing in the frame is assigned, one checks whether a named variable may be read, and one counts reads for last-use tracking. Any new expression kind or fix has to be made three times, and the walks can drift apart without anyone noticing. I want these analyses to share one traversal, so they stay consistent by construction. The compiler's output and every answer these analyses give must stay exactly as they are now.

Right now `assigns_nothing`, `may_read` and `count_reads` each switch over the same expression kinds. They accept constants, names, lambdas, binary and unary operators, pipes, calls, indexing, members, lists and tuples. They recurse into the same children and treat everything else as opaque. They differ in three ways. `count_reads` also walks into `Assign` (only its value) and `CompoundAssign` (current and value). `may_read` reports true when the guard is exhausted or the kind is unknown, where the other two report false. And each does something different at names and lambda captures: nothing, compare the name, or call `count_read` with 1 or 2.

The duplication is what I'm fixing. The three copies have no shared structure, so the set of accepted kinds can diverge. If that happened, the last-read analysis and the "leaves alone" check would disagree about what a given expression does, which is exactly the kind of quiet miscompile I don't want.

I'll write one templated walker. It takes the expression, a flag for whether assignments are looked into, and a callback that receives each read `Ref` with a count: 1 for a plain name, 2 for each lambda capture, since the function may read it any number of times. It returns whether every part of the expression was of an accepted kind. With the flag off it rejects `Assign` and `CompoundAssign`, as `assigns_nothing` does now. With it on it walks them the way `count_reads` does. Guard exhaustion and unknown kinds return false. `assigns_nothing` then becomes the walker with assignments off and a callback that ignores reads. The statement-level read counting calls it with assignments on and a callback that forwards to `count_read` with the statement index. I could have kept `may_read` as a separate predicate and only merged the other two. But `may_read` is the same traversal with different polarity, and it only ever serves `leaves_alone`, so folding it in removes the last copy.

The polarity needs care. `leaves_alone` used to be `assigns_nothing(e) && !may_read(e, name)`. In the new form, the callback sets a flag when the ref's name matches, and the result is the walk's success and not that flag. When the walk fails because of exhaustion, an unknown kind or an assignment, the old `assigns_nothing` half was already false. So `may_read` returning true in those cases never changed the outcome, and the new form gives the same answer. The new walk no longer stops at the first matching name; it continues to the end or the first rejection. That costs a little but doesn't change the result. `assigns_nothing` also keeps its early return on exhaustion, because the walker checks the guard first.

The lambda counting `captures` twice now lives in the shared walker. `leaves_alone` ignores the count, so that's harmless there. The statement-level path still handles function-definition statements itself by iterating `statement.function.captures`, and that stays. `count_reads` goes away entirely. I should check whether anything else in the file calls `count_reads` or `may_read` and point it at the new helpers.

Tests should pin down that behavior is unchanged. Last-read elision should still happen for names read inside assignments and compound assignments. A variable captured by a lambda should still not be treated as read for the last time there. An expression containing an assignment or a block must still count as not leaving a variable alone and not assigning nothing. And an expression that reads the named variable inside a call argument or index must still count as touching it.